Opening a large log file takes too long, and most of that time goes into reading the data lines. Each field goes through the general text-to-number conversions, even though nearly every line is exactly as our own writer produced it. Loading should become clearly faster. The record read from every line must stay exactly the same as today, field for field and bit for bit, in both normal and extended files, whether the program runs normal or extended. That includes hand-edited or damaged lines, odd spacing and out-of-range values. Nothing a user loads may read differently.

Today ParseLogDataLine walks the line with find(','), skipping runs of commas, and hands each field to a general converter. The date goes through DatePart and StrToLong32 six times. Rsoc goes through IsStandby and StrToULong32, Temp through StrToDouble, and Volt through StrToLong32. The remaining fields go to ExtendedField, via ParseLogValue, or to NormalField, via StrToLong32 and StrToDouble. Those converters handle trimming, signs, exponents and locale, and they clamp. That generality is what we pay for on every field of every line, although the writer only ever emits plain numbers.

I want two readers. The first is a single strict pass that accepts only the writer's shape: 19 characters of date and time, then one plain number per field. That means "[-]digits", "[-]digits.digits" or "0x" plus hex digits, separated by single commas. It gives up at the first deviation. The second is the existing reader, kept as ParseLogDataLineByRules. ParseLogDataLine tries the quick pass, and on failure resets the record to LOGDATA{} and runs the rules. The quick pass may already have written some fields by then, so the reset matters. It also means missing fields now come out zero on the fallback, whatever the caller passed in. Callers probably hand in a fresh record, but I need to check. I also switch the rule path and ParseLogValue to the Fast converter variants, since those are meant to match the exact ones. I choose this over tuning the general converters alone because a strict pass needs no trimming or sign-and-exponent decisions at all. Any case it does not handle costs only a fallback, never a different answer.

To keep both paths from drifting, I split the field handling into ApplyNormalInt, ApplyNormalTemp2 and ApplyItem. Each takes an already parsed value, and both readers call them. In ApplyNormalInt, Acurrent and MinDcurrent must mirror the value after the int16 cast into Item, as the old Word(r.Acurrent) did.

The equivalence hinges on bounds:
- **Integers:** limited to 9 digits, so nothing reaches the clamping range. A standby Rsoc of 4294967295 simply falls back.
- **Decimals:** limited to 15 digits in total, so the mantissa is exact in a double and a single division by an exact power of ten rounds correctly. A leading minus applied last keeps "-0.0" as -0.0.
- **Hex:** at most 8 digits. A ninth makes the field-end check fail.
- **Extended items:** the choice between decimal and integer follows ParseLogValue's rule of whether a '.' appears in the field.
- **Date separators:** none may be a comma, because then the rule reader would split the date field differently.
- **Field boundaries:** empty fields, doubled commas and a trailing comma are refused, since the rules skip comma runs.
- **Field count:** the line must end exactly after the last expected field, either kMaxFields fields or ten for normal lines. Surplus and missing fields therefore go to the rules.

Elsewhere, the header has to declare ParseLogDataLineByRules so tests can reach it. The Fast converters need their own test against the exact ones, covering limits, fallback texts and every one-decimal Temp value.

The key test writes random records with the writer, including -0.0 temperatures and standby Rsoc. It mutates half of the lines by changing, dropping or doubling one character, then reads each line both ways in all four mode combinations. It compares every field, with doubles compared by their bits.